The import dialog for other formats (Metastock, ASCII and PRN text) is modal today, so the charts in the main window cannot be looked at while files and securities are being chosen. It should become modeless. Choosing the import command again should bring the open dialog to the front. The securities tree should still refresh when the dialog closes. Because the main window stays usable, the dialog must honour the rule of one long task at a time. Its fields must not change under a running import, and closing it during a run must wait for the run to end.

Right now the main window builds a frmImport on the stack, calls exec, and refreshes the securities tree once exec returns. Inside the dialog, cmdImporta_Click and cmdMultiImport_Click call straight into ComandoImportaMetastock or ImportaTesto. The dialog trusts that nothing else can happen meanwhile, because exec blocks the rest of the application. Its OK button is wired directly to accept. When a PRN import lacks its Metastock profile, ImportaTesto puts the focus on cmbProfMetaPrn itself.

Once the dialog is modeless, those assumptions stop holding. The main window can start another long task while an import runs, so the Finestre callbacks need a third member, rifiuta, wired to the main window's one-task-at-a-time check. Every import goes through an Importazione helper that refuses first. The profile buttons, the associate and disassociate buttons, and cmdNewTitolo refuse too, since they probably touch the same shared data. The run also reads indiceCorrente_, the lists and the period fields for its whole length. The progress window probably lets events through, so the user could edit them mid-run. I disable the dialog's controls for the duration.

I considered simply disabling the dialog as a whole, but that would risk disabling the progress and log windows, which are children of the dialog. Instead BloccaControlli walks only the direct children and skips any that are windows. A small guard object in Importazione re-enables the controls in its destructor, so they come back even if the import unwinds with an exception. The busy flag also drives an override of done. A close or Escape during a run only records that a close is pending. When the controls are unlocked, the close is posted with a zero-delay timer rather than run from inside the import's call stack.

The focus on cmbProfMetaPrn has to move. A disabled combo cannot take focus, so ImportaTesto now only reports, as a bool, whether the profile was missing. cmdImporta_Click sets the focus after Importazione returns and the controls are enabled again. The OK button calls accept and then activates the parent window. Otherwise, for a modeless dialog, the main window may not get the focus back.

On the main window's side, the dialog is created with new and WA_DeleteOnClose, and kept in a QPointer so it clears itself when the dialog is deleted. If the pointer is set, the command shows, raises and activates the existing dialog instead of opening a second one. The tree refresh moves into a handler on finished, so securities created by the imports appear once the dialog closes, as before. The header comment and the Finestre comment need updating to describe rifiuta and the modeless use.

A test should pin down several things. With rifiuta returning true, no import callback runs and no profile, association or new-security dialog opens. During an import the direct child controls are disabled, while a progress window parented to the dialog stays enabled. The controls are enabled again afterwards, including when the import throws. A reject issued mid-run does not close the dialog, but the dialog closes after the run finishes and the event loop turns. A PRN run without a profile leaves the focus on cmbProfMetaPrn.